The second-law (exergy) figures only count heat at each component's own internal temperature. They only exist for the LiBr cycles and only in the JSON output. Users want to enter outside temperatures (source, absorber, condenser, chilled water) so that losses at the boundaries get counted. They also want the figures for ammonia cycles, and shown in the text report as well, so a cycle's real losses can be judged.

Right now the CLI works out the exergy itself in a local helper, CycleExergy. It checks that the current cycle is valid and that the result panel is enabled. It switches on CycleKind and calls ComputeExergy with DebitRef and T0. NH3 kinds fall to default and get nothing. The JSON always says "internal" for the boundary. The main flow class holds T0 but no boundary temperatures. So I'm moving this into TMainFlow as Exergy(). Boundaries are kept next to t0_ as exergyBoundaries_, with a getter and setter, and the scenario arguments can fill them through --boundary. Because the flow owns the computation, the JSON and the new text section compute it the same way and can't drift apart.

The switch has to cover every TCycleKind, including NH3SingleEffect and NH3GAX, which map to TExergyLayout::NH3. Null has to stay when the cycle is invalid or its results are hidden. Tests should check that an NH3 cycle now gets figures, that an invalid cycle still gives null, and that setting a boundary switches "boundary" to "external" and may add warnings.